Printing a chart or document today gives no feedback: the page goes to the printer silently, and the user can't tell whether anything was sent, or where. After a successful print, the user should get one message naming the printer, the document and the page count.

Right now a successful print from the materials statistics window, and from the other statistics windows and the transfer order, leaves no dialog behind. The tests pin that down by checking that Dialogs::shown() is empty after clicking "Drukuj". The only messages that exist are warnings for failures. I want a single informational box once the printer holds the page. It should name the printer, or only the file name when output goes to a PDF as it does under printers::setForTests. It should also give the document name and the page count. Putting this in one shared place next to prepare() in Printers, so every print path says the same thing, is better than each window writing its own text. That means the print calls need an owner widget; the transfer order's print grows a parent argument, which can be nullptr. The tool that runs headless has to record dialogs instead of blocking.

For this test I tighten the check to exactly one dialog whose text is "Wysłano do drukarki „wykres.pdf”: " followed by the chart title and ", stron: 1.". That proves the message fires once, uses the file name rather than the full path, and counts pages. The existing checks that the printed page is landscape stay as they are.